Loading cursors draws every cursor in the built-in table up front, at the chosen scale. A session only ever shows a handful of them, so most of that drawing is wasted work at startup. Cursors should be drawn only when something first asks for one. Callers must see no difference: availability checks and returned cursors, fallback included, behave as they do today.

Right now loadCursors clamps a positive ratio to at most 4, or falls back to screenRatio() when the ratio is 0 or less. It then calls drawCursor for every row of cursorTable and stores each result in screenList(). hasScreenCursor only checks screenList(), and screenCursor returns the stored entry or Qt::ArrowCursor. I'll keep the resolved ratio in a function-local static, 0 meaning "not loaded". loadCursors will set it and erase the table's indices from screenList(), so a reload at a new ratio can't keep stale bitmaps. screenCursor will draw a table row on first request and cache it in screenList(). hasScreenCursor has to report true for any table index once a ratio is set, even before that cursor is drawn. Otherwise callers that check first would change behaviour.

Entries in screenList() that don't come from the table, probably the ones loadCursorFile adds, must survive both the erase and the lookup order. The lookup is a linear scan of cursorTable, which seems fine for a small table. Tests should cover several things. Before loadCursors, a table index reports absent and returns the arrow. After loading, it reports present without having been drawn. A second request returns the cached cursor. Reloading at another ratio redraws at the new size.